The exception classes carry Delphi-style prefixes: TError, EFOpenError and ECompileError. These sit badly with the rest of the C++ code and make the error types look unlike every other kind of class. Give them plain names without the prefixes, such as Error, FileOpenError and CompileError. Behaviour, messages and the partial-chart payload must stay exactly as they are, and every throw, catch, test and comment must follow the new names.

Today the compile error in this header derives from TError, keeps a shared pointer to the partial TCompiledChart, and hands it out through Partial(). The doc comments on CompileChart, ReadChartBytes and CompileChartFile name ECompileError. The base class is being renamed to Error, and EFOpenError to FileOpenError. So this class has to follow: it becomes CompileError, derives from Error, and forwards the text to Error's constructor. The constructor signature, the moved partial_ member and the Partial() accessor stay untouched. I rename rather than add aliases. Aliases would keep both spellings alive and leave the inconsistency in place.

The comments need care as well as the code. "an ECompileError" has to become "a CompileError", and the other headers' notes that "throw TError" must read "throw Error". Catch sites need the same update: compiler tests, the select screen banner store, and the display, canvas and warp tests. Anything catching the old names will fail to compile, so the build itself finds missed spots. Tests should still pin that a missing chart file yields a CompileError whose what() is the file-open text and whose Partial() keeps the reset state, for example a Bpm of 130.0.